Building the program and tray icons is slow at startup. Each icon size is read as a PNG from the Qt resources, and although the reader is told the format, Qt's image reader still lists and opens every image plugin before it decodes. All this happens before the first window shows. The icons should come up with no image plugin loaded and no PNG decoded at run time. They must look exactly as they do now: the same sizes up to 64 pixels, and the tray's simpler small drawing at 16, 22 and 24 pixels.

Right now addSizes builds a QImageReader for ":/velmora/icons/<name>-<size>.png" with the format set to "png" and auto-detection off. Then it reads the file and adds a pixmap for each size. The comment there assumes that naming the format keeps the other plugins from loading. It does not: Qt's image I/O still enumerates and opens its plugins, and then the PNG has to be decoded. programIcon and trayIcon both go through this at startup. Tuning the reader further does not fix it. Any path through QImageReader or QImage(file) pays the plugin cost.

So the build should turn the PNGs into raw ARGB32 pixel arrays, exposed through a header, IconPixels.h, as a table from iconPixels() with name, width, height and argb. addSizes then takes a plain const char* name, walks the table and matches on width and name. For a match it wraps the pixels in a QImage with Format_ARGB32 and no copy. That works because rows of whole 32-bit pixels need no padding, so the stride is the width times four. QPixmap::fromImage then takes its own copy, so the wrapped buffer only has to live as long as the static table, which it does. A size that is missing from the table is simply skipped, just as a null image was skipped before. The call sites drop QStringLiteral and pass string literals. The includes change from QImageReader to QImage plus <cstring> for strcmp. The build step that writes the pixels, and its hook into the build system, still needs doing and a look.

The risk moves into the pixel writer. A PNG filter handled wrongly, or the wrong channel order or premultiplication, would produce a wrong icon without any error. A test should load each PNG from the data icon folder with QImage, convert it to ARGB32, and compare it to the ready pixels exactly. It should also check that the table carries velmora at 16, 22, 24, 32, 48 and 64, and velmora-tray-16 at 16, 22 and 24. The existing test that the program and tray icons share the large image and differ when small should still pass.